The app delegate's public section exposes a large amount of internal bookkeeping. This includes the detail popover's clicked module, the last status activation time, monitors, the anchor panel, the rendered appearance flags, the floating bar's drop frame, preview and motion animator, the editing panels, the fullscreen monitor, the application icon and the menu bar tip. Any code can read or overwrite this state, so the controller's invariants are easy to break. Only the controller's own behaviour should manage it. Tests still need to inspect and set this state, so they need an explicit, clearly marked way to do that.

Right now AppDelegate lists the popover, the detail view and the floating bar's windows and views publicly. Right after them, also in the public section, come about twenty fields that are purely internal state. Examples are clickedModule, lastStatusActivation, outsideClickMonitor, anchorPanel, detailsAnchorOffset, detailFloatingFrame, renderedDark and renderedPanelDark. The list continues with appearanceObservation, quitMonitor, floatingDetailsReady, floatingDropFrame, floatingPreview, floatingMotion, floatingDockArmed and nativeSurfacesReady. It ends with editingPanels, fullscreenMonitor, applicationIcon and menuBarTip. They are probably public only because tests reach into them directly, for example delegate->anchorPanel or delegate->floatingMotion.phase().

I want to move these fields into the private section, after the private helpers such as showFloatingPanel, and keep them grouped under short comments for the popover's state and the floating bar's state. The handles that tests and views legitimately use stay public: popover, details, floatingPanel, floatingView, floatingDetails and floatingPopover. I'll keep the existing comments on the fields, such as the note about nativeSurfacesReady being set 0.25 s after launch.

The class already declares testing::AppDelegateProbe as a friend, and that probe currently exposes only sampling_. A friend accessor per field would be noisy. Instead, the probe can take a delegate and bind reference members to each private field that tests touch. A free function inside(delegate) then returns the probe, so tests read inside(*delegate).anchorPanel. Because these are references, tests can still assign state as well as read it, which matches how they work now. Some table tests hold the delegate as const, so I'll add a const overload that casts the const away. That is acceptable only inside test support. The probe's namespace also has to open pulsedeck and testing separately, so that inside sits in pulsedeck next to AppDelegate.

The probe only needs references to the fields tests actually touch. Fields like detailsAnchorOffset, renderedPanelDark, appearanceObservation and floatingDetailsReady can stay unexposed until a test needs them. One edge case is that sampling(delegate), a static accessor, now becomes a member reference. Any test calling AppDelegateProbe::sampling needs rewriting, so I'll search for it. The bigger risk is non-test code that touched these fields directly. The views, the editing panels' owner or helper free functions may do so, and the compiler will flag every such case. Each one needs either a member function or a rethink, not a widening of access.

Every test that used delegate->field for the moved fields switches to inside(*delegate).field. That includes the click tests on anchorPanel, outsideClickMonitor and lastStatusActivation, and the drag-out tests on floatingMotion, floatingDropFrame and floatingPreview. Their assertions should stay identical, since behaviour does not change. The pass condition is that the whole suite still compiles and passes against the private layout. That confirms the probe reaches every field the tests depend on and that nothing outside the friend relied on public access.